Placing an observer makes the user-interface thread compute its new window's field right away, which stalls the interface. The same happens when an observer is removed and the views repaint. The UI thread should only redraw fields that are already computed and leave computation to the frame worker.

Right now COndariumDoc::AddObserver, after opening the observer's view, sends HintRedraw to every view. RemoveObject does the same for a removed observer. In CAnimationView, HintRedraw runs Frame() on the calling thread, and that can Recompute a field that isn't up to date. The newly opened window has no field yet, so the placing thread ends up doing the computation. That breaks the rule that the user-interface thread never waits for a field computation. I'm not reusing HintFrame or dropping the repaint entirely, because closing an observer still has to redraw every view without the observer's marker. Instead I'll add a repaint hint that draws only when IsUpToDate() is true. When the field isn't ready, it leaves redrawNeeded set so the worker picks it up. When another frame is recomputing, it returns and lets that frame draw when it finishes.

The 3D view has to fall through to its existing wake-the-worker path for the new hint. This document test's expected hint lists for AddObserver and for removing an observer have to change to the repaint hint. A separate test should check that the observer's field is computed off the placing thread and that the worker still publishes a frame.